The sign-in screen is slow to appear at start-up. Before it can show, the GUI thread decodes and scales the full-window background photo, the brand picture and the badge, field and button icons. That work makes the window late and unresponsive. I want these pictures prepared on a worker thread while the app starts, and the screen to use them when it is built. What it draws must look exactly the same as today, pixel for pixel. A picture file that changes in the meantime must still show its new content, and an unreadable file must still fall back as it does now.

Today `decodedPicture` does everything in one pass on the calling thread. It builds the cache key from the absolute path, the modification time, the box, the dpr and the fill. It checks `QPixmapCache` and the `unreadablePictures` set, reads the file, and decodes it at the drawn size with `QImageReader`. For cover it scales and crops, and for fit it scales. Finally it turns the result into a `QPixmap` and caches it. `brandPicture` loads the icon straight into a `QPixmap` and scales it. None of this can run on a worker thread as it stands. `QPixmap` and `QPixmapCache` belong to the GUI thread, and the unreadable set is a plain static with no lock.

So I am splitting the work along that line. `pictureKey` computes the key alone. `decodedImage` does the read, decode, scale and crop into a `QImage`, touches no cache, and returns a null image on any failure. `decodedPicture` keeps the cache and unreadable bookkeeping on the GUI thread. Before decoding, it asks `takeImageAhead(key)` for an image already made, and only calls `decodedImage` itself when there is none. For the brand, `brandImage` makes the same picture as an image. The public `productPictureAhead` and `brandPictureAhead` pair a key with a job that produces it, so the sign-in screen's start-up code can hand them to the ahead mechanism. That mechanism is presumably in ahead_images.h, and I still need to confirm its take-once semantics. The icon cache in the other file gets the same treatment, and its emoji cache gets a mutex.

One alternative is to keep returning pixmaps and build them on the worker. Qt does not allow pixmaps off the GUI thread, so images are the only option. The other alternative is to warm `QPixmapCache` from the worker, which is not thread-safe. Handing over a `QImage` by key and converting it on the GUI thread is the smallest correct seam.

Pixel equality with the synchronous path needs care for the brand. Loading into a `QPixmap` converts to the pixmap's native format before scaling, so `brandImage` converts to ARGB32_Premultiplied or RGB32 first and only then scales. Otherwise smooth scaling in a different format could produce slightly different pixels. For products, the scale and crop logic, including the shortcut when the decoded image already equals the target, moves unchanged into `decodedImage`, so both paths share it.

There are several edge cases. An unreadable or undecodable file makes the ahead job yield a null image, and `decodedPicture` then records the key as unreadable, just as before. For the brand, a null image taken ahead returns a null pixmap, as the synchronous path does. Because the modification time is part of the key, a file replaced between the ahead work and the first draw produces a different key. The stale image is never taken and the file is read afresh. A second `decodedPicture` call with the same arguments finds the pixmap cache instead, since the ahead image is taken only once. The dpr is part of both keys, so a screen change in between just misses the ahead image.

Tests should check several things. For a product picture and for the brand, the image made ahead, once converted, matches pixel for pixel what the synchronous call draws, at dpr 1 and 2. An ahead image is consumed by the first matching call. Touching the file after preparing it ahead makes the draw reflect the new content. A missing or corrupt file yields no picture either way and ends up in the unreadable set.